The replay stress test, which plays randomly generated modules tick by tick and checks that positions, volumes and periods stay in bounds, cannot run without opening the offline audio output and registering each loaded song on it. That ties a pure replay-state check to the device layer. It also means every module has to be torn down against the output again before the next one can start. The test should drive a play of a loaded module directly at a fixed rate, with no audio output opened or closed. It should keep checking the same bounds on every tick as before.

At present the stress test loads each random module into an `xm::SongPtr`, opens the audio output at 32000 Hz on the Offline backend and calls `startSong` before ticking. At the end of each module it resets the song and calls `closeAudioOutput`. The song object carries everything the test reads: the order table, the patterns, `patternCount`, `channelCount`, the channels, and the live position fields. So the static module data and the replay state sit in one object, and that object can only be started through the device layer.

The replay state is being split from the loaded module. `xm::load` now hands back an `xm::ModulePtr`, and the play position, global volume and channels live in a separate `PlayState`, set up with `startPlay(state, module, rate, 1)`. The test should follow that split. It loads the module, makes a `PlayState` on the heap, starts it at 32000 Hz, and then runs `replayTick` directly. I keep 32000 Hz so the tick lengths match what the offline output gave before. I allocate the state with `make_unique` instead of on the stack because it holds per-channel arrays and voices, and the test loops over many modules. The per-module open and close of the output goes away altogether, so the trailing reset and close are no longer needed.

The checks split along the same line. Bounds on where the play is stay on the play state: `orderPosition`, `row` and `globalVolume`. Order count, order table lookups, pattern count, pattern rows and channel count now come from the module. Channels are indexed with a `size_t` cast, which suggests they are held in a container. `describe` now takes a `PlayState`, since the only fields it reads from it are order, row and tick. There is one edge case to keep. The loader may refuse a random module, in which case it is skipped and not counted as played. The `std::max(..., 1)` guards also stay, for empty order lists or missing patterns.

Other tests need the same move. The replay fixture should keep a `loaded` module and a `play` state and drop its TearDown. The song-end tests should build a `PlayState` in place of opening the output. The setTempo tests should run against a play state. The stress test itself should still prove that, over many random modules, position, volume, period and note index stay within their limits on every tick. It should also keep asserting that the loader accepts more than half of the modules, so the run exercises enough replay.